When a test in the practice window is scored and its record cannot be written to disk, for example because the disk is full, the learner has no clear account of what happened and the record is at risk of being lost. The learner should be told which record file could not be written and why, in plain words, and told that the record will be written again the next time something is recorded. The window should then go on as after any other test. The next scored test should write the kept record first and then its own, so no result is lost.

Scoring a test in TfrmRenshu writes a line to the unit's record file, and a failed write needs a defined outcome that this test can pin down. I want the failure to be reported through the same prompt channel as the usual "テストを終わりました" message, and to come before it. The report should name the file, converted from Shift-JIS to UTF-8 so it shows correctly, give the system's error text, and say that the record will be written on the next attempt. The score still has to be computed, so lastScore gives 33 for "3/4". The window stays visible and btnFukushu stays enabled. No line with 点 is added to memKiroku, because the record was never written.

I would rather keep the failed record and retry it in front of the next one than retry right away or drop it. A full disk will probably still be full a moment later, and the learner should not lose a result. That means the window, or its engine, has to hold the pending record and flush it before the next write. A test can inject ENOSPC once on the first Write step through writefault, take a second test, and check that memKiroku shows two lines and the file holds two records under the unit section for unit 1, lesson 1. The fault should be cleared before the file is read back.